The editor cannot fix messy indentation. When pasted or hand-edited markup ends up with leading blanks that no longer match how the elements nest, the user has to retab every line by hand. I want an Edit command that reindents the lines the selection touches, or the whole page when nothing is selected, so the indent follows the element nesting. It should only touch leading whitespace, be undone in one step, keep the selection sensibly placed, and say in the status bar what it did or that nothing needed changing.

The tag editing class already has commands such as toggleComment. That one works out the lines the selection touches, edits them inside a CPageColourer::Edit and a CEditGroup so the change is a single undo step, and then calls m_text.restoreSelection. A reindent command fits the same shape. The nesting analysis itself lives in a reindent helper: IndentUnitOf guesses the page's indent unit, and ReindentLines returns a list of IndentEdit records, each with a position, a count of removed blanks, and the replacement blanks. Here I only wire that up. With no selection the range is the whole text. Otherwise it runs from the start of the selection's first line to the selection end, and is kept at least one character long. IndentUnitOf looks only at the first 64 KiB, so a huge page does not stall the guess.

The fiddly part is the selection. I apply the edits back to front so the earlier positions stay valid. The anchor and caret, though, have to be mapped forward through all the edits that come before them. If a position sits inside a line's old blanks, it keeps its offset, capped at the new blank count. If it sits after them, it shifts by the difference in length. When there are no edits, I return a message saying the indentation already follows the nesting. Otherwise I report the number of lines changed with tr's %n plural form.

The view needs a handler for ID_EDIT_REINDENT that shows the returned message. The header also needs the declaration. A test should load a page with wrong indents in CRLF form, run the command, and check that only the leading blanks changed. It should then undo once and check the original bytes come back exactly.